Service components such as the control and query services always go through one process-wide client library binding. It is loaded once, from one fixed file name, and kept for the life of the program. A program cannot point a service at a particular client library, cannot use two libraries side by side, and cannot let one library go while another is still in use. Tests cannot give a service its own library either. Each service should work through a client library chosen by whoever creates it, with errors reported against that same library.

Right now the TIBCustomService constructor calls EnsureClientLibrary(), and every service call reaches the entry points through the global ClientLibrary(). That covers isc_service_attach and isc_service_detach in AttachService/DetachService, isc_service_start in TIBControlService::SendStartBlock, isc_service_query in QueryService, and isc_vax_integer in ReadOutputLine. Status errors go through RaiseStatusError() with no arguments, so the error text is probably interpreted through the same global table. In the interface layer, the single static Binding is being replaced by a ClientBinding object. It owns a file name, its own dlopen handle and its own entry table, and it has Ensure() and Entries(). So no global table is left for the services to use.

I have two choices. The service could take the library file name and build its own binding, or it could take a reference to a binding the caller owns. I'm taking the reference. The database helpers already take a ClientBinding& (AttachDatabase, DetachDatabase, TryAttach, DropAttached), so the services should match them. A reference also lets a database connection and its services share one loaded library rather than each service calling dlopen again. The cost is lifetime: the component must not outlive the binding, and the header comment will say so. The constructor now takes ClientBinding& client ahead of the owner. It stores client_ and calls client_.Ensure(), so a missing library or entry point still raises at construction, the same as before. The libraryBound_ flag stays as it is.

Subclasses need to reach the binding, so I'll add a public Client() accessor. TIBControlService and TIBControlAndQueryService will call Client().Entries(). Inside a call I take the entries reference once and use it for both the call and the error. RaiseStatusError then gets those same entries, so the message is built by the library that produced the status vector and not by some other one. DetachService still zeroes serviceHandle_ before it raises. SendStartBlock and QueryService still call DropHandle() on failure before raising. None of that ordering changes.

There is an edge case around the error path. RaiseStatusError(client) has to read the status vector filled in by that same client's call. StatusVector() itself is still shared, so nothing changes there. ReadOutputLine only needs isc_vax_integer, and a bound binding already has it, because Ensure() fills the table only once every entry point has resolved.

Other things have to change as well. Every place that constructs a service has to pass a binding, including the concrete service classes' constructors. Any other caller of RaiseStatusError must switch to the overload that takes the entries. Other remaining uses of ClientLibrary() or EnsureClientLibrary() need a look too. The header needs a forward declaration of ClientBinding.

For tests, I want to check four things. Constructing a service with a binding whose file name is empty or bad raises ClientLibraryMissing. Two services on two bindings call into their own libraries. A failed attach leaves Active() false and reports the status through the service's own binding. A successful query, start or detach all go through the binding that was passed in. A binding built from a stub library would let the test pin down which entry table is used.